The start-up benchmark's peak-memory figure for each launched program is wrong. It reflects the benchmark process itself rather than the program being measured. The peak needs to be the launched program's own high-water mark, so that peak resident memory can be compared fairly between the application and the bare-window baseline.

Today `launch` spawns the child, reads its stdout, and reaps it with `wait4`. It then takes `ru_maxrss` from the returned rusage as `peakMiB`. The child is started by posix_spawn, so until exec it shares the launcher's memory and carries the launcher's peak across exec. That makes `ru_maxrss` at least the benchmark's own peak and says nothing useful about the program. The settled figure is already reported by the program itself as "settled-resident-kib". The cleanest fix is the same pattern: the first-frame reporter also prints "peak-resident-kib", taken from VmHWM in /proc/self/status. The launcher then parses that figure the way it parses the settled one, dividing by 1024, and switches to plain `waitpid`.

There are edge cases. The peak is read only inside the "first-frame " branch, so a run without a first frame leaves `peakMiB` at its default. If VmHWM cannot be read, the reporter prints 0. I should note in a comment why wait4's figure is not used. A test should check that a small baseline reports a peak well below the benchmark's, and that it is at least its settled resident size.